Every file dialog in the app opens in a default location, and so do the page's own file pickers for images and CSV/TSV imports. The user has to navigate back to the same folder each time. Each dialog should open in the folder last used for that kind of file, and that folder should be remembered across restarts.

Today HostApp hands localizedDialogs_ directly to projects_ and exports_. The Dialogs interface has no way to say where a dialog starts, so QtDialogs builds its QFileDialog with an empty directory. File inputs on the page fall through to QWebEnginePage's built-in chooser, which bypasses the host dialogs entirely. I'm adding a startFolder parameter that defaults to empty throughout the interface. OutputFolderDialogs ignores it, because everything it saves goes into its output folder. Then I'm putting a remembering layer, dialogs_, on top of localizedDialogs_. It is keyed by kind of file and stored in a file under facilities_.places. When a kind has no remembered folder yet, it falls back to a per-kind default from the places.

This layer has to wrap the localized dialogs rather than sit below them, because titles should still be translated. It also needs to be declared after localizedDialogs_ so it is constructed after it. The constructor then passes dialogs_ to projects_ and exports_, and hands it to the page through setFileDialogs. In WebPage::chooseFiles, the accepted MIME types map to a filter and title, and at most one file is returned. Tests should check four things. A folder picked once is offered the next time for the same kind. Different kinds keep separate folders. A cancelled dialog does not change the remembered folder. The stored folders survive a reload of the file.